When the directory reply brings a new activity address, the launcher's embedded activity page keeps showing the old one until the idle state's news refresh, which can be hours away. The page should switch to the new address as soon as the launcher updates its version state.

Today RefreshWebViewUrl builds the activity URL from the server override, controller->activityAddress and the language code, then calls LoadUrl on every call, even for the same address, since that reload is the refresh. Its only trigger is probably the idle-state news refresh. So an address that arrives with the directory reply sits unused for a long time. OnRefreshVersion runs when the engine moves on, but it only refreshes titles and the game button. Calling RefreshWebViewUrl from there would reload the page on every version refresh and wipe whatever the user is looking at.

Instead I'll store the loaded address in a member, web_view_address_, set in RefreshWebViewUrl. A new RefreshWebViewUrlWhenChanged reloads only when web_view_ exists and the current activityAddress differs from it. OnRefreshVersion calls it. A language change alone does not count and waits for its own reload. Tests should use the browser_view and browser_event channel commands. They should check the reported url changes after a new address arrives, and stays put when the address is the same.